Finding an entry in the book has no way to bring the match into sight. The list pane should show the found entry's group, make that entry's row current and selected, and scroll to it, without changing the book. When the group is already shown, its rows should not be refilled.

Right now the list view's event handler answers only UM_SHOWGROUP. showGroup refills the rows for a group, clears the selection and drops the drop target, so afterwards nothing is current. The find feature needs the list to land on a specific entry. For that I handle the new UM_SHOWFOUNDENTRY message the same way and call a showFoundEntry helper. I could just call showGroup every time, but that refills the rows and wipes the selection even when the group is already on screen, so I refill only when shownGroup_ differs from entry->parent.

After that I find the row through a new EntryListModel::rowOf, which returns -1 when the entry is missing. I make the NameColumn index current with ClearAndSelect | Rows, then scrollTo it. A null entry and a missing row both return early. The header needs the declaration, and PaneOfMessage must send UM_SHOWFOUNDENTRY to the list. Tests should check three things: an entry in the group already shown keeps the rows and moves the selection; an entry in another group refills the rows and selects it; a top-level entry works too, probably with a null parent.